In the plug-in editor on X11, clicking a text field starts editing, but typed keys never arrive. Keyboard events go only to the window that holds X input focus, and the editor's window never asks for it. Users cannot type preset names or values. Typing, including Shift characters and Return, should reach the field once it is clicked.

Today CFrame::setFocusView records the new focus view, tells the old view to lose focus and calls takeFocus on the new one. That is bookkeeping inside the frame only. The X server still delivers KeyPress events to whichever window has input focus, and in a plug-in that is usually the host's window, not our embedded child. So a CTextEdit enters editing mode but never sees a key. The fix belongs where focus is granted. When a view takes focus and the window is open, I call XSetInputFocus on our window with RevertToParent and CurrentTime. I wrap it in an XErrorTrap because the request can fail with BadMatch if the window is not viewable yet, and that must not abort the host. Doing it per focus change, rather than grabbing focus on every click or mapping, keeps us from stealing the keyboard when nothing editable is active.

The existing host-loop test is the right place to pin this down. I add a CTextEdit with tag 55 and initial text "Lead". The test clicks it with xdotool and waits for isEditing. It types " X2" (the capital X needs Shift), presses Return, and expects tag 55 as the last recorded tag and the text "Lead X2".